The per-line count of characters and blanks is covered by tests, but nothing checks the new scan that also records where every character in a line begins. Each way of classifying bytes (portable, SSE2, AVX2, AVX-512) must give the same counts and the same start positions. That includes lines that cross 64-byte block edges and lines longer than the reader delivers, which need heap storage. If the test is missing, a variant could disagree only on some processors and wrap lines wrongly without anyone noticing. Random lines should also be tested under every variant, not only the best one.

Today this test file has ExpectAgreement, which checks CountCharactersAndBlanks against CountChars and a plain blank count. It also has one randomized test that builds 3000 lines of up to 300 bytes inline, mixing bytes that matter (spaces, halves of the ideographic blank, lead bytes, line feeds) with arbitrary nonzero bytes. The new LineStarts class in the header goes further. Its Scan returns the same LineCounts, and it also keeps one start bit per byte, which StartsAt and Word(i) expose. It takes a ScanVariant, so correctness has to hold for every variant, not just the one BestScanVariant picks on this machine.

I'll make a parameterized fixture on top of the shared ScanVariantTest from support/scan_variants.h. The wrapping tests use the same base, so both suites run per variant under readable names. Its check compares the counts as before. Then it walks the line from the front with sjis::IsLeadByte: a lead byte moves two positions, anything else moves one. It asserts that StartsAt(position) is true exactly at those positions. This walk is the plain definition of "where a character begins", so it is the right oracle. Using ASSERT inside the loop stops a bad line from flooding the output. The header's comment says a lone lead byte at the end begins a character that the counts leave out. The walk handles that on its own: the final position is still marked as a start, and CountChars decides the count.

The header also promises that Word of the block after the last one is 0. I'll check Word((size + 63) / 64) == 0. Callers that read one word past the end, probably the wrapper, depend on that padding. For the empty line the index is 0. So the first word must be zero even though nothing was scanned, which means Scan has to write inline words that the array never initialized.

Random lines alone rarely land a lead byte exactly on a block edge. So I'll add a deterministic sweep. Prefixes of 62, 63, 64, 127 and 128 bytes put the tail just before, on and after a 64-byte boundary. A prefix of 5200 bytes goes past the inline storage, whose size comes from kSourceLineBytes / 64 + 2, and forces the heap path. Each prefix is built once from 'x' and once from 0x88. The 0x88 run matters because a run of lead bytes makes pairing depend on parity. The tails are an ideographic blank, a space followed by a dangling lead byte, a pair followed by a space, and an odd run of lead bytes.

To share the generator, I'll move the line-building loop into RandomLine(random, longest). The old test keeps its seed, its 3000 rounds and its 300-byte limit, so it generates the same lines as before. The new test uses its own seed and 2000 rounds. One round in a hundred goes up to 6000 bytes, so long random lines exercise the heap words too without making the suite slow.

The suite is instantiated over kScanVariants with VariantName. I'm assuming the shared fixture skips variants that CanRun rejects; I still need to confirm that in scan_variants.h. Otherwise AVX-512 would fail on machines without it instead of being skipped. The fixture's ExpectAgreement shadows the free function with the same name. That is intentional, but worth keeping in mind when reading failures.